The optimisation page can only sweep one instrument at a time, so there is no way to find stop-loss, take-profit and holding settings that work across several pairs together, or to walk-forward test such a setting. A combined sweep over two or more instruments is wanted. Its result should come from folding each instrument's trades week by week in order.

Today the sweep table answers questions about one instrument. FoldNets and FoldColumn walk the trade weeks found by TradeWeeksIn and fold net points straight into a result. A combined sweep cannot use that fold, because it has to line up trades from several tables by week before folding. I therefore want two lower-level accessors. TradeWeeksWithin lists the trade weeks inside a range, each with its index and its lane count (how many signal values take it). WeekNets fills a caller's vector with the net tenths each of those weeks' trades gives for one stop-loss, take-profit and holding limit, in the same order. The caller can then merge instruments by week index and fold the merged sequence itself.

WeekNets validates its axes the same way the other entry points do, with CheckAxis and CheckHoldLimit. It reuses TakeProfitRow, StopLossRow, ExitOf and NetTenthsAt, so the nets match what a single-instrument fold would sum. TradeWeeksIn also reports the first and last weeks walked, which neither accessor needs, so those outputs are dropped. Because the vector is caller-owned and resized to fit, repeated calls across the grid reuse its storage. A test should check three things: both accessors return the same count and order, an empty range yields empty results, and summing WeekNets matches the single-instrument fold's total net.